Drawing the relation tree of a voucher runs many small reads against the default database, each on its own. I want those reads to happen together in a single read transaction when no transaction is open, so they are consistent and cheaper. Drawing must still leave the connection exactly as it found it. When the program already holds its own transaction, drawing must not commit, roll back or end it. It must also see the rows written in that transaction, so the program alone decides whether to keep or drop them.

Today `KxnVchrRelRecorder::Batch` only counts nesting in `m_batchDepth`. When the outermost batch closes, it clears the cached `m_statements` and `m_partners`. Every read of a drawing therefore runs on its own against the connection. I want the outermost batch to open one transaction for its reads and close it again on the way out. Opening happens only on the transition from depth zero, so nested batches do not begin twice, and closing happens when the depth returns to zero, next to the cache clearing. Opening is skipped in three cases: there is no connected default database, the connection is not SQLite, or `KxSql::inTransaction` already reports a transaction. Skipping in the last case is what protects the program's own transaction.

I record the connection name only when `BEGIN` succeeds, so the end step finishes only a transaction the recorder itself opened. If `BEGIN` fails, I log a warning on `lcVchrRel` and the reads run one by one as before. I issue a plain `BEGIN` through a query instead of calling `QSqlDatabase::transaction()`, and I ask `KxSql::inTransaction` rather than trusting Qt's bookkeeping. Probably this is more reliable when the program's transaction was opened through Qt while the recorder's is not.

The test needs to pin both sides, so I make it data-driven over `inTransaction`. I relate S-1 to O-1 on the "TOVIN" connection. In the transactional row I open a transaction with `db.transaction()`, then add S-2 and relate it to O-1. The drawing must list S-2 in that row, which shows it reads inside the program's transaction. After drawing, `KxSql::inTransaction(db)` must equal the row's flag. In the transactional row I then roll back and draw again. That drawing must show only O-1 and S-1, and the connection must no longer be in a transaction. This proves the drawing neither committed nor ended the program's work. The test needs includes for `SqlStatement.h` and `QSqlDatabase`.